When the iNews auto-update thread picks up a changed rundown, the main thread parses the whole HTML into the editor document itself. On large rundowns this stalls the UI every time the queue changes. The heavy preparation should happen on the loader's thread, so that the main thread only writes the finished result into the editor.

Today TInewsYukleyici runs its passes on its own TIsci thread. After a pass that changed the rundown it calls OnGuncellendi and waits for the main thread to finish. The main thread then rebuilds the editor from HTML through INewsGoster, KaynakMetniAyarla and EditorHtmlAyarla. Shared document code can draft a document off-thread and later write that draft onto a QTextDocument on the main thread. So I give the loader a second callback, OnHazirla, which runs on the loader's thread before the hand-over and returns a shared_ptr to a const THazir. I keep the result in FHazir and expose it as SonHazir() for use during OnGuncellendi. No lock is needed because the loader writes FHazir before the hand-over and the main thread reads it only while the loader waits. I considered a second parameter on OnGuncellendi, but that would break existing handlers, and keeping the draft in the loader leaves the callback shape as it is.

The draft can be null, either because OnHazirla is unset or because it failed. It can also fail to fit the editor's current style sheet. In every one of those cases the panel must fall back to plain HTML, and that is why KaynakMetniAyarla checks EditorHazirAyarla's return value. Tests should show two things. First, a document drafted on another thread and then written matches what Yukle produces: the same HTML, block formats, visibility and default font, and no undo history. Second, a draft made against a different sheet is refused and leaves the document untouched.